When the window shows what the decode threads have drawn, it takes the whole canvas, and so it waits for every thread that is still drawing a cell. Those threads run at a lower priority and can be slow to return, so the window's thread stalls behind them. The window should show everything that is ready without waiting for cells still being drawn, and leave those cells to the next paint. While it shows, no new cell drawing may start, and it must still wait for, and be waited for by, whole-canvas holds. Tests should cover this.

Today the canvas offers two holds. Lock() returns the WholeLock, which takes the whole canvas and waits until no rectangle is held. A RectLock takes one rectangle, and holds on rectangles that do not overlap run side by side. CDlgVideo::PutDrawn takes a lock_guard on the WholeLock while the server reads the shared image. So the UI thread waits for every decode thread that is in the middle of a cell. With up to 64 of them at low priority, that wait can be long, and it blocks painting.

I am adding a third hold, VideoCanvas::PaintLock. It waits only while m_whole is set. It then sets m_whole, which keeps new RectLocks and other whole holds out, and records in Busy() the rectangles that drawers hold at that moment. Those drawers keep going untouched. The holder reads only outside Busy() and changes nothing, so the destructor only clears m_whole and notifies. I considered making the WholeLock skip busy rectangles instead, but the WholeLock exists for resizing and for drawing anywhere, and those need every rectangle quiet. A separate read-only hold keeps that guarantee intact. PutDrawn then puts drawn minus busy and calls RequestRepaint for the busy parts, so they show up on the next paint.

One edge case: a drawer that lets go of its rectangle while the painter holds must not get it back until the painter releases, because m_whole still blocks it. The whole-canvas hold and the painter exclude each other through the same flag. With no drawers, Busy() must come out empty, which is why the test seeds busy with a non-empty region and checks that it is overwritten. The header rule, which said a RectLock holder must not ask for Lock(), widens to cover all three holds.

The tests reuse the Holder helper with a new PaintHold that stores Busy() through a pointer. The first test holds two separate rectangles, takes the painter without waiting, and checks that busy equals the union of those two rectangles. It then releases one drawer, asks for the same rectangle again, and checks that the request waits until the painter lets go. The second test is table-driven. With the painter first and the whole canvas second, and then the other way round, the second waits, gets in after the first releases, and the painter finds nothing busy. The file's top comment needs to describe the painter's hold as well.

The overload bench's saved screenshots of broken reads and the simulator stamping send times before sending are separate supporting work. They make the window-side change measurable, but this file does not depend on them.